Several tests for the digitizing (tracing) form and the tracing measures squeeze multiple conditions into a single EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When one of these fails, the output reports only that the whole expression was false. It gives no clue which button, value or pixel was wrong, and usually no actual values. Each condition should be checked on its own, with a message or the actual value shown, so a failure can be diagnosed from the log alone. The duplicated setup that opens the digitizing form for a patient should also be written only once.

Right now the big end-to-end test, FromARadiographThrough25ClicksToTheThreeFiles, bundles several facts into single assertions. Examples are "scale, magnify and preview are all disabled before a film", "ClickMode is 2 and ScaleX2 is kNotPlaced and MmPerPixel is 0", and "frmAxPreview visible and the digitizing form hidden and State is Tracing1". When any one of these goes wrong, gtest prints the whole boolean expression as false and nothing more. Numeric ones like the ViewX pan check or the MmPerPixel tolerance check print at most one value. The near-Sella colour check prints the colour name but still does not say whether green or red was off.

The fix is to split every compound into one assertion per fact. I'll use the typed macros where a value is compared: EXPECT_EQ for ClickMode, ScaleLength, ViewY, State(), Ceph().Sum and the text boxes, and EXPECT_LT or EXPECT_GT for the tolerance and colour-channel checks. Then gtest prints both sides automatically. Where the check is a boolean such as isEnabled or isVisible, I'll keep EXPECT_TRUE or EXPECT_FALSE and stream a short phrase like "scale button enabled before a film" so the failure names the control. I prefer this to a custom predicate or matcher because it stays in plain gtest, reads the same as the surrounding code, and needs no new helpers.

There are a few spots that need care. The three CephAx page files become a loop over their names, so the missing or present one is named in the output. In the picture helper, the GIF branch used to open the file and write it in one expression. Now opening is checked first, and WriteGif is attempted only if the open succeeded. That way a failed open is reported as such, instead of as the same bare false that a failed write would give. The JPEG and BMP branch keeps the same format choice but reports the path on failure. In UnreadableFilesAndMarksPastThePicturesEdge, the ASSERT that combined open and write becomes two ASSERTs. It must stay ASSERT, because the test should stop if the fixture files can't be made. The order matters: open is asserted before write. The final close check there splits into frmCephalo visible and the digitizing form hidden.

I need to keep the assertions meaning exactly what they did. An EXPECT_FALSE over an OR becomes three EXPECT_FALSEs. An EXPECT_TRUE over an AND becomes separate positive checks, with negated terms turned into EXPECT_FALSE. The `isEmpty()` checks on lblLandmark and txtSNA turn into equality with an empty QString. That is equivalent for the empty case, and it prints the unexpected text otherwise.

The SetUp of this fixture repeats the same three steps used by the film-ending fixture: start patient Kim with the same arguments, show frmCephalo, and click cmdImage. I'll move that sequence into a shared method on ProgramTest and call it from both fixtures. That keeps the patient data consistent and shortens each SetUp. The other test files in the measures and pages suites have the same compound-assertion habit, so they should get the same treatment in step, including SCOPED_TRACE where a loop over surfaces needs context.

No behaviour of the program changes, so the tests should pass exactly as before. What matters is that each assertion pins down a single fact: the disabled buttons before a film, the scale combo's text and non-editability, the landmark combo being editable, the pan offsets, the hand-over of measures to the cephalometric form, the preview state and visibility, and the green-not-red pixel near Sella. A regression then shows its own name and values.